The preset callout shows every folder header in capitals, so "Factory" appears as "FACTORY" and "User" as "USER". Folders whose names differ only in letter case, such as "USER", "User" and "user", then look identical in the list. A user cannot tell which one is the real User folder, and only presets in the User folder can be deleted. Each folder header should show the folder's own name exactly as it is spelled, so that every folder stays recognisable and its presets are clearly grouped under it.

Today the header rows built by PresetCalloutRows::build carry a label that is the folder key in upper case: the rows test expects "H FACTORY [Factory]" and "H USER [User]", with the real key in brackets. The grouping from PresetListing::groupPresetsByFolder keeps distinct keys, but once "USER", "User" and "user" are each turned into capitals the three headers read the same. That matters more now that deleting is tied to the exact User folder and refuses case-variant neighbours. The fix is to use the folder name as the header label unchanged, not to keep capitals and add some marker to tell the folders apart. Capitals add nothing the layout needs, and the name on disk is the one a user can look up in a file browser.

The existing expectations change to "H Factory [Factory]", "H Drums [Drums]" and "H User [User]", including those in the cut-list test where the note row follows the last preset. Factory still comes first and the actions still close the list. The editor-level tests also depend on the header text: they expect "[FACTORY]" and "[USER]" and click the row "FACTORY" to fold it. Those need to switch to the real names. The fold state is probably stored under the folder key rather than the label, but that needs a look.

A new test should build the rows from "USER/A", "User/B" and "user/C" and check that each header shows its own spelling, with its own preset directly after it. The order among names that differ only in case depends on the grouping's comparison, which I don't want to fix, so the test looks up each header wherever it appears. It also asserts that each header is found, so a grouping that merges the three folders fails clearly.